With forms now drawn as real Qt windows, a person can drag or resize a window, but the form model never hears of it. Its Left, Top, Width and Height stay stale and Resize never fires. The model must follow what a person does to the window, just as it follows script changes.

Today the only way the bounds change is SetBound, reached through the script-facing properties. It sets one field, marks the form changed, and raises ResizeEvent for a size field once the form has been shown. A window system reports a person's resize as an inner client size in pixels, all at once. If the drawing layer called SetBound twice, for width and then height, Resize would fire twice, the first time with a half-updated size, and Changed would echo the new bounds back to the window that reported them. So I am adding private PersonResize and PersonMove, exposed through FormAccess. The caller passes the inner size in twips. The form adds its frame to get the outer size, sets width and height together, and raises Resize once, without Changed.

The frame depends on border style, so FrameWidth and FrameHeight are FormAccess statics. The view code probably needs them too, to size a window from the model. Both calls do nothing unless the form is loaded and its window state is vbNormal, because minimized and maximized sizes are not the form's own. PersonResize also skips when the outer size is unchanged. Tests should pin that Resize fires exactly once with both dimensions already set, and never before the first show. They should also check that the outer size equals the inner size plus the frame, and that a minimized form ignores these calls.